The command-line state withholding tests assume that the pay date doesn't matter, and for Utah that is no longer true. Utah wages paid before 2/1/2008 are withheld by the table, and wages paid from that date on are withheld by the 2008 formula. A run with no date takes today's date, so the Utah row's expected 14 no longer describes what the program does.

The tests should be able to give a pay-period date. They should also confirm that the command-line program gives the same state withholding as the engine for the dated period cases of the methods held to 2008 law: Utah, Missouri, Alabama, North Carolina and Oregon.

Right now each StateCliCase holds a name, a setup function, an hours string and an expected figure. The test builds an EmployeeOnDisk, writes its files and runs calc with --dir, --user Emp, --straight and --no-save. It checks that the StateWithholding the program prints equals the expected value, and that emp.calculate(hours) in process gives the same figure. Nothing in the case says when the period is paid, so the program uses its own today and the in-process calculation uses whatever it defaults to.

That was fine until Utah began depending on the date. Its setter now picks the table only for wages paid before 2/1/2008. Any date from then on gets the formula, and so does any text that does not parse as a date, including an empty string. The engine-level tests date their context 1/5/2008 so that Utah keeps its table. The command-line Utah row gives no date, so the program falls on today, which is well past February 2008. It therefore takes the formula, and the table figure of 14 no longer holds.

The smallest fix is an optional week on the case that defaults to an empty string. Every other row stays as it is, and only Utah is given "1/5/2008". When the week is not empty, the test appends --week and the date to the arguments, which means building the argument list as a vector instead of an inline initializer list. The same week has to go to emp.calculate so that the in-process figure is dated the same way. I need to check that calculate takes a second, week argument in the support code.

I could date every row, but the other methods do not depend on the date. Leaving them undated keeps the ordinary path through the program's own today under test.

The per-state period cases already exist as shared lists (utahCases, missouriCases, alabamaCases, northCarolinaCases, oregonCases), with setUpPeriodCase and periodHours to build the employee. I would rather run those same cases through the command line than copy their figures. For a case with no week, the command-line test dates it 1/5/2008, matching how the engine tests date it; otherwise the Utah cases meant for the table would drift to the formula. The Missouri cases now carry the cap by filing status. Running them end to end checks that the status reaches the command-line calculation as well.

Test names have to be unique across the merged list, so I prefix each case's name with its state. I take the state from an array of kStateMethodCount names indexed by the method's enum value. That array must follow the StateMethodId order exactly, and I need to confirm the order: a mismatch would only mislabel tests, which is easy to miss. I also need to check that <array> is reachable from the includes.

The tests should pin down three things. First, every dated period case exits with code 0 and prints the expected state withholding. Second, the dated Utah row still gives 14 both on the command line and in process. Third, the rows without a date keep their previous expectations. The exit-code assertion comes first so that a refused argument shows the program's error output rather than a confusing number mismatch.